The editor's test files are full of tiny one-line helper functions that each wrap a single harness call or field lookup. Examples are reading a trimmed category name, the current look, the preview colour, and the shown choice labels. Each helper is used in only a few places, and it hides what an assertion actually checks. I want those checks written out directly at the point of use, so each test reads on its own.

In the file-commands test, StoredName does nothing more than return editor.state.game.CategoryNames[index].trimmed(), with index defaulting to 0. Only two places call it: the loop in newCommand that checks all six names are blank, and the not-goes-on branch of unsavedChangesPrompt that expects "Oceans". The sibling test files have the same kind of wrapper. CurrentLook, PreviewColour and ShownChoiceLabels are each a single expression around lookOf, a label's palette, or shownAmong(AllChoiceLabels). A reader has to jump to the wrapper to learn which field is compared, and it buys no reuse. So I'm inlining each call and deleting the helpers. I'm not moving them onto EditorHarness, because the harness already offers lookOf, shownAmong and label, and these compositions are too thin to earn a name.

The one spot that needs care is the default argument. The unsavedChangesPrompt check must become CategoryNames[0] explicitly, and the loop keeps its index. For the look test, CurrentLook goes through the window's current category and question. Inlining it as lookOf(row.category, 2) only holds if that row selects question 2, so I should confirm how the row is set up before relying on it. The preview there is already the lblDisPlayQuestion label, so reading its palette directly is equivalent. Behaviour doesn't change. The tests just have to build and pass with the same assertions as before.